When a program fills a list box with many items, possibly from a thread other than the display thread, the Qt display never learns that items were added. The display should show new items promptly, without waking once per item, so large lists stay responsive.

Today the Driver interface has listbox_reset for deletions and listbox_selection_changed, but nothing for insertions. The header also says every call except wake() is made on the display thread. LM_INSERTITEM can be served from the caller's thread against shared ListStorage, so the display has no signal to refresh. I am adding a virtual hook that any thread may call, with an empty default so drivers without a display are unaffected. I am also updating the header comment to name it as the second cross-thread exception beside wake(). The Qt driver will post an event to its own thread, much as wake() does.

I considered calling the hook on every insert, but a bulk fill would flood the display with events. Instead, the storage gets an atomic view_pending flag. An insert calls the driver only when exchange(true) returns false, and the display clears the flag when it catches up. That gives at most one notification per catch-up. Failed inserts (r < 0) must not notify, and the hook should be skipped when no display driver is installed. A test should pin down that many inserts produce one call until the flag clears, and that a later insert produces another.